The orientation gizmo in the scene view draws its axis lines in the renderer, but the X/Y/Z labels are painted separately as text on top by the view widget. This splits one small overlay across two drawing paths that have to agree on size and placement by hand. The labels should be drawn together with the gizmo lines, in the same colours, so the gizmo looks the same wherever the renderer draws it.

Right now `paintGL` calls `m_renderer.Render` and then, when `m_settings.bGizmo` is set, opens a QPainter over the widget. It recomputes the gizmo size as `std::clamp(std::min(w, h) / 5, 48, 140)` in device pixels, turns that back into logical units using the pixel ratio, finds the bottom-left centre, and places each letter in a 16×16 text box at 0.95 of the half-size along `GizmoAxis`. The renderer draws the lines out to 0.8 of the same direction in its own small viewport. The widget keeps a second copy of the gizmo layout, with its own colour values, and this copy can drift from the renderer's. The QPainter also starts from whatever GL state the renderer leaves: only the viewport is reset, and only inside the gizmo branch.

I'll drop the QPainter pass and its include, and have the renderer stroke each letter as short line segments beyond the tip. The axis line gets shorter (0.7) so the letter has room around 0.86. Horizontal and vertical stroke scales differ (0.07 and 0.09). X only needs two strokes, so I skip zero-length entries in the stroke table. After drawing, I'll reset the viewport, depth test and line width on every call, not only when the gizmo is on, so any later QPainter use starts clean. A test should check that all three letters appear in the axis colours when the gizmo is on, that nothing appears when it is off, and that the GL state after `Render` is the same either way. An axis pointing straight at the camera probably puts its letter over the origin; I'll check that it still reads acceptably.